When an older copy of the data file is written over the current one, whether restored from a backup, synced from another computer, or found at launch beside the journal of a run that did not end, every event the user deleted since that copy was made comes back. Deleted events should stay deleted, and that deletion should reach the cloud as well. An event that was edited after the deletion, say on another computer, should survive, and so should a new event still being added. The replacement notification should say how many events were deleted again.

When a copy is written over the data file, `writeBackListedEvents` walks `listedEvents_`. It writes Zorvel's version of each listed event back wherever the file lacks it or holds an older one, and it keeps the copy's version where that is not older. An event the copy holds that Zorvel no longer lists is simply left in the file, so a deletion made after the copy was taken is undone without anyone noticing. The function also returns early when `listedObjects_` is empty, so a user who has deleted everything gets nothing back from it. At the start, the journal carry in `setupDatabase` has the same gap. Nothing records that a deletion happened, and the data file, the one place that could have held that record, is exactly what gets replaced.

The record therefore has to live beside the data file. I'll keep it at `deletedEventsPath`, one "<uuid>\t<seconds since 1970>" line per deleted event, limited to the newest `kDeletedEventsKept` (5000) so it cannot grow without bound. I need the moment and not just the uuid. If the copy's version of an event was saved after the deletion (its `updatedAt` is later), someone edited it afterwards on another computer, and it should stay. A version with no moment counts as the older one. I could instead delete every row of the copy that Zorvel does not list, which the code almost invites, but that would wipe a copy from another computer and anything `listedEvents_` had not learnt yet. Only an event with a noted deletion goes again, and never one that is in `listed`.

Deletions need to be noted on two paths. In `deleteEvent` I note the key at once, because the run may end before the commit's notification is followed, and I put it in `deletionsNoted_`. `followListedEvents` then notes every key a commit removed unless `deletionsNoted_` already had it. That path catches removals that did not go through `deleteEvent`. It must also skip the blank row of a new event whose add ended, which is an entry in `listedObjects_` with state `ZRVEventStateAdding`. The early return on a missing `listedEvents_` has to move below the noting, because deletions matter even before the listed set is learnt. External replacements and cleared collections still only relearn, and only when there is a list to relearn. If the note cannot be read, I log that and treat it as empty, so a read failure never deletes anything.

The deleting itself is a static `deleteAgain` that runs inside the write transaction. It removes the event and its draft, and the removal should go through the cloud sync queue as a delete, so the cloud loses the resurrected event too. `writeBackListedEvents` calls it first in its write closure. That closure may run again if the store changed files, so `written` is reset each time. The function now returns early, besides where `listedEvents_` is missing, only when both `listedObjects_` and the deleted set are empty. At the start, `deleteAgainAtStart` runs after the journal has been carried and fills `JournalCarry::deletedAgain`.

Reporting follows the existing counts. `FileReplacement` gains an optional `deletedAgainEvents`, stored under the key "deletedAgainEvents" and left empty for replacements an earlier version recorded. It is included in `operator==`, set in `fileReplaced` from `writtenBack.deletedAgain.size()`, and documented in the long header comment.

Tests should cover the following. A deleted event stays gone after an older copy is written over the file, and its uuid waits in the queue's `deletedRecordIDs`, which needs a helper that reads that column. A copy whose version of the event was saved after the deletion keeps it. A new event's blank row is untouched. `deletedAgainEvents` has the right count. The existing write-back test expects 0, and `PrintTo` should show the new field.